Picking an entry from the Recent button's drop-down list is unreliable. The list is rebuilt while the clicked item is still running, which can destroy that item in the middle of its own handler. Also, after a project is opened, the Image and Window menus are meant to become usable, and that is not checked. Choosing a recent project from the drop-down should open that project and leave a correct list behind, and opening a project should enable both menus.

Today LoadRecentProjects calls RecentMenu->clear() and then rebuilds the items. When an item of the Recent drop-down is triggered, opening its project ends up reloading the recent list. So clear() deletes the very QAction whose triggered handler is still on the stack. I will instead remove each old action from the menu and deleteLater() it. The menu then shows only the new entries at once, and the old object survives until control returns to the event loop. LoadProject has a related problem: it enables MMimage and MMwindow on the menus themselves, but the menu bar reads the menuAction's enabled state. I will enable the menuAction instead.

The tests should pin down three things. After opening, both menuActions are enabled. A recent item opens its own folder. The rebuilt list then has exactly two entries with "Second" first, and a second trigger through the new list opens "First". That last check proves the list under the click was replaced and still works.